When each frame is added to a take, every device's serial is copied into a new std::string just to look it up in the serial-to-index map, even though nearly every serial is already known. Lookups should use the serial's characters directly, and a string should be built only the first time a serial appears.

Right now Take::add calls bySerial_.emplace(d.serial, devices_.size()) for every device in every frame. That builds a std::string key from the char array each time, even when the serial is already in the map and the new key is simply thrown away. On a long take that is one needless allocation per device per frame. The map is a std::map<std::string, size_t> with the default comparator, so find needs a std::string too. Switching it to std::less<> makes it transparent, and then find(std::string_view(d.serial)) works with no copy. Only on a miss do I emplace. That builds the key once, and the new index is still devices_.size(), taken before the push_back, as it is now.

The serial is null-terminated just before the lookup, so the string_view built from it is bounded. Nothing changes in behaviour: first-seen serials still append to devices_ and slots_, and known ones reuse their index. I need to add <string_view> here and change the member's declaration in the header. A test should pin down that a serial repeated across frames maps to one device and that new serials get consecutive indices in first-seen order.